Inside the document-token walk, the rule for which member of an object counts as its title (the first key named "title" or "name") is written inline. Other code in the library needs the same answer, for example highlighting or per-field handling of search requests. The rule should be available on its own, so every caller picks the same title member and the title keeps its special weight.

Right now sdb_collect_doc_tokens scans the object twice. The first yyjson_obj_foreach loop finds the first key equal to "title" or "name" and stops there. The second loop feeds each value to sdb_collect_tokens. It tags the title's value with -1 and every other value with its member index. Arrays recurse before any of this runs, and a non-object returns early. Because the title search lives inline, any other code that needs to know "which member is the title" would have to copy the loop and could drift from it, for example by trying the two names in a different order.

I'll move that scan into a function that takes the root and returns the matching key or nullptr. It returns nullptr for anything that isn't an object, so it stays harmless when called on arrays or scalars. It keeps first-match order over the members, so when both names appear, whichever comes first in the document wins, as it does today. The tagging then depends only on key identity, and its behaviour is unchanged. The new request path, and whatever marks highlights, should probably call this function instead of copying the rule, and that needs a look. A test should pin down three things: a document with "name" before "title" gets -1 on "name", a document with neither name gets no -1 tag, and non-object roots return nullptr.